The image-scaling tests, along with several other table-driven test cases across the suite, are being cut back so the suite is leaner. The dimension-table test for scaledToFit should go, while the test that each output pixel is the mean of the area it covers stays.

Right now TheLongerSideShrinksToTheLimitKeepingProportions runs scaledToFit over a table of sizes: 1920x1080 and 1080x1918 at a limit of 960, 960x544 already at the limit, 640x360 below it, and the extreme 4000x3. It checks the output width and height. I am dropping that whole test. The stripes helper stays, because EachPixelIsTheMeanOfTheAreaItCovers still builds its input with stripes(1920, 1080) and scales it to 960. That test samples rows up to 539, so the common 16:9 case keeps some indirect size coverage.

Without the table, nothing in this file pins down a few things: how 1080 rounds to 541 when 1918 shrinks to 960, that an image at or under the limit is left alone and not enlarged, and that a very thin image keeps at least one pixel in height. Those limits still matter. I need to check whether any other test exercises them, for example through the camera preview sizing. Several tests are being removed alongside this one, so I should not assume that coverage is still there.